The keyring tests for the sync password change the process environment and never put it back. HOME, the XDG folders and the D-Bus session address stay pointed at a deleted temporary home after each test, so later tests in the same run can end up looking in the wrong place. On a desktop with a display, the private gnome-keyring may also open a prompt and wait for someone to answer it, which stalls the test. The tests should leave the environment as they found it and run unattended whether or not a display is present.

Today the fixture's SetUp calls qputenv for HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and, once dbus-daemon prints its address, DBUS_SESSION_BUS_ADDRESS. TearDown only kills and waits for the child processes. Nothing restores the old values, so every later test in the binary inherits a HOME and a bus address that belong to a temporary folder and a daemon that no longer exist. DISPLAY and WAYLAND_DISPLAY are also passed through unchanged. With either set, the keyring can choose to prompt on that display, and nothing in the test can answer it.

A helper for this already exists: TScopedEnv, which sets a variable, or removes it when given no value, and restores the earlier state when it is destroyed. It lives inside the UI test support header, which drags in the application, message boxes and format settings. I will move it into a small header of its own, have the UI support header include it, and use it here. Setting the child's environment through QProcess alone is not enough, because the code under test runs in this process and finds the bus and the home folder through its own environment. I will keep the guards in a vector of unique_ptr. TScopedEnv only gets the compiler's default copy, and a copy would restore the variable twice, so it is safer never to copy or move it. The guards go in the order each value becomes known, and the bus address comes last. A small SetEnv helper converts paths with QFile::encodeName, the matching conversion for file names, in place of toLocal8Bit.

For edge cases, gtest still runs TearDown when an ASSERT in SetUp fails, and any guard pushed before that failure gets restored. The vector's destructor would restore them anyway. In TearDown I will clear the guards only after the keyring and bus processes are stopped, so the environment changes back only once nothing still depends on the temporary home. Each guard holds a different variable, so the order in which they are destroyed does not matter. The name is kept as a const char*, which is fine for the string literals passed in.

A test should check that HOME, the XDG variables, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY match their earlier values after the fixture ends, including variables that were unset before. It should also check that the keyring tests finish without a prompt when a display is present.